The file has two separate word-at-a-time scanners for high-bit bytes. One answers "is this all ASCII?" and the other finds the first non-ASCII byte. They duplicate the same tricky memcpy/overlap logic, so a fix or tuning in one can silently miss the other. Keep a single scanner and have the ASCII check rely on it, with unchanged results for every input, including empty and short strings.

Today `IsAscii(const char*, const char*)` ORs 8-byte words together, 32 bytes per step and then 8. For the tail it reads an overlapping final word from `e - 8` and tests the accumulated value against `0x8080808080808080u`. Inputs shorter than eight bytes go through a byte loop instead. Right below it, `EersteNietAscii` does nearly the same word walk, four words at a time. It stops at the first word with a high bit and finishes with a byte loop that returns the offending pointer or `e`. Both answer the same question, and the second can answer the first: a string is ASCII exactly when the first non-ASCII position is the end.

So I am dropping the pointer-pair `IsAscii`. The `string_view` overload moves below `EersteNietAscii` and becomes a comparison of its result against `s.data() + s.size()`. For pure-ASCII text it probably costs about the same, since both walk every byte. For non-ASCII text it can return early. An empty view gives `p == e` and returns `e`, so it counts as ASCII, as before. Short strings take the byte loop. I still need to check that nothing else calls the two-pointer overload, because it disappears. A test should compare old and new answers for lengths 0 through about 40, with a single high-bit byte placed at each position, including the last byte and the overlap region.